The source does not match the project's formatting rules. Several statements in the PSID reading code sit on one overlong line, and a few tables and comment columns elsewhere are aligned by hand in ways the formatter rejects. This makes a formatting check fail and buries real edits in whitespace churn. The wanted outcome is that every file comes out of the project's formatter unchanged, with no change in behaviour.

Here the code works but its layout does not match the formatter. The table of plain letters for Latin-1 0xC0..0xFF is a string split over four literals that are aligned after the `=`. In `printable`, each branch of the if/else-if/else chain sits on the same line as its condition. The version check in `read_psid_header` throws with a message built inline, and the whole statement runs past the column limit. The fix is to run the formatter and keep its output, not to tidy things by hand. Hand edits would drift again, and only the tool's output stops the check failing. So the table literals move onto their own lines under the declaration, each branch body goes on its own indented line, and the long throw is split after its condition.

Nothing about behaviour may change. The bounds stay as they are: printable characters from 0x20 up to but not including 0x7F, letters from 0xC0, and header versions 1 through 4 accepted. The message strings stay word for word. The other files get the same treatment: long throws and calls are wrapped, switch cases are indented, and key tables and trailing comments are realigned. No test needs to change. Passing the existing tests, plus a clean formatter check over the whole tree, is what should confirm it.